Tool bars that are set to show no text labels still show captions on their flash buttons, because a button linked to an action always takes the action's text as its caption. These buttons should be able to show only their glyph while keeping the action's enabled state, hint and click.

Right now TFlashButton::SyncFromAction copies everything from the linked action every time it runs. That covers the caption from action_->text(), the enabled state, the tool tip, and the icon when no glyph is set. So any caption that is cleared or never set on an icon-only tool bar gets written back the next time the action changes. Clearing the action's text is not a fix, because menus and tool tips probably still need it. I'll add a per-button switch, SetCaptionFromAction, backed by a member that defaults to true, so existing buttons behave exactly as before. SyncFromAction then sets the caption only when the switch is on.

The enabled state, tool tip and glyph keep syncing either way. One edge case is that turning the switch off does not clear a caption that has already been applied. The tool bar code probably needs to set the switch before calling SetAction, or clear the caption itself, and that code still needs checking. A test should link an action with text while the switch is off and confirm the caption stays empty while the enabled state still follows the action. It should also confirm that the default behaviour keeps copying the text.